Code that asks an Animation for several tracks in a row can be left holding a broken reference. The track returned by an earlier call may become invalid once a later call creates a new, missing track. Callers need returned tracks to stay valid while further tracks are added.

Animation keeps its tracks in a std::vector<AnimationTrack>. track(node, target, parameter) returns a reference and creates an empty track when none exists. Appending to a vector can reallocate it, and that invalidates every reference it has handed out. So a caller that gets one track, then asks for another that does not exist yet, may be writing into freed memory. Making every caller re-fetch its tracks would be fragile. Storing pointers would change how AnimationTrack is owned. A std::deque keeps references to existing elements valid when elements are pushed at the end, and it still supports iteration, empty and clear. So I am switching tracks_ and both tracks() accessors to std::deque, adding the include, and noting the guarantee in the comment on track().

Anything that takes tracks() as a std::vector, or relies on data() or contiguous storage, probably needs a look. Calls that erase tracks would still invalidate references, and the guarantee only covers adding. A test should take a reference from track(), add many new tracks, and then check that the first reference still reads and writes the same track that find() returns.